Several dialogs build their item lists with their own private copy of the same small helper. The file dialog, the colour picker and page setup each carry one, and page setup's copy goes by a different name. Each copy fills in a dialog item's bounds, type and text. I want one shared way to make a dialog item, declared next to the window-building routine, so these copies stop drifting apart.

In the file dialog, Pose builds its OK, Cancel and Parent buttons and the prompt text through an anonymous-namespace Item function. That function sets bounds to Rect{top, left, bottom, right}, sets type, and moves the string into data. The colour dialog has an identical Item, and page setup has SetupItem with the same body. None of them is wrong. They are just repeated, and any change to how a DialogItem gets filled in would have to be made three times. The natural home for a single version is beside NewItemsWindow, since every caller passes its vector to that function. I'll declare it in that header with a short comment and define it in the matching source file as MakeDialogItem. The parameter order and types stay exactly the same, so each call site is only a rename.

Here I delete the local Item and switch Pose's four push_backs over. The colour and page-setup dialogs change the same way. I need to check that the shared header is already included wherever the local copies used to be. It probably is, because those files already call NewItemsWindow. I also need to make sure no other file still defines its own Item or SetupItem, which could clash or shadow the shared one. Behaviour should not change, so the existing dialog tests should pass untouched. A quick check that the buttons still dismiss the file dialog with their item numbers would be enough.